The main-menu loading sequence is one long switch over the step number. Its empty frames are invisible, the sound steps hide in a default branch behind a range check, and two map steps share one case whose bounds depend on the step. Nothing ties the steps it handles to the step count the loader runs through, so the two can drift apart without anyone noticing. The match loading sequence is being reshaped into a per-step layout. The menu loader should read the same way, with every step visible in order, the count checked at build time, and each frame doing exactly what it does today.

Today `runMainMenuLoadingStep` switches on `step`. A local lambda `kept` captures `game` and fills a pub or map bank. It passes palette 0 and keeps the raw data while `isSpriteKept` says an interface element shows it. Steps 1 through 4 and 6 through 20 each have a case, and 16 and 17 share a block that picks `first`/`last` from the step and unloads the bar only on 17. Steps 38 and 44 have their own cases. The default loads sound `step - 22` for steps 22 to 36, but only when `game.loading.firstLoad` is set. Steps 0, 5, 21, 37 and 39 to 43 fall through to the default and do nothing, and so does any step outside 22 to 36. You only learn that by reading the default's condition.

I want a table of per-step functions indexed by the step, with `nullptr` marking a frame that only shows the bar. That puts the empty frames in plain sight. It also lets a `static_assert` check the table's length against `k_mainMenuLoadingSteps`, so adding a step in one place and not the other fails to compile. The match loader in the other file is getting the same shape, a `LoadingStep` pointer type and a step table. Matching it keeps the two loaders readable side by side. I could keep the switch and add a comment listing the empty steps, but that still gives no compile-time tie to the count.

Plain function pointers mean the entries cannot capture anything. The `kept` lambda therefore becomes a free function in an anonymous namespace that takes the game. The shared 16/17 block becomes a helper taking the first and last index, with step 17 adding the `unloadBar` call itself. The special case for slot 47 (no build, data not kept) moves into that helper unchanged. The sound steps are harder, because a captureless entry cannot know its own index. Passing the step into every entry would widen the signature for fifteen callers and no one else. A function template over the sound number, instantiated 0 through 14, keeps the signature uniform and keeps the `firstLoad` check per entry. Step 38 keeps its `updateEquippedItems(*(&g))` form as it is, since I have no reason to touch it here.

The wrapper becomes a bounds check and a null check before the call. For out-of-range steps this matches what the switch did, because its default did nothing outside 22 to 36. I need to count the entries carefully. There are 45 slots from 0 to 44: four single nulls at 0, 5, 21 and 37, five nulls between 38 and 44, and fifteen sound entries starting at 22. I should confirm `k_mainMenuLoadingSteps` really holds that count and is the same value the update loop iterates to. If it is not, the assert tells me.

Other things to handle: `std::size` needs `<iterator>`, which the match loader now includes, so this file probably needs it too. The per-step bodies also have to keep their exact arguments, including the build flags for slots 1, 3 and 5 at step 7, the slot 24/25 exceptions at step 11, and slots 40 and 41 at step 14.

A test should run every step from 0 to 44 and record which fills, bar loads and unloads, and sound loads each one triggers, and compare against the old mapping. It should check that sounds load only when `firstLoad` is set, and that negative steps and steps at or past the count do nothing.